The Windows probe we run beside the program can already report a window's placement, the clipboard, file versions, process access rights and shortcuts. It cannot report what a screen reader would be given for a window. So we have no way to check from a script whether the program's windows and their controls expose sensible roles and names through MSAA. I want a new mode, `wine_probe accessible TITLE`. For the window with that title it should print the role and name of the client area and of its children, one per line and indented by depth, so accessibility regressions can be caught automatically.

Today wmain dispatches on the first argument to window, clipboard, version, access and shortcut. Anything else falls through to the usage text and exit code 2. Nothing in the probe touches oleacc, so there is no way to see the accessibility tree a screen reader walks. I am adding an "accessible" mode that takes a window title, because every other mode that targets a window finds it by title with FindWindowW. The usage line and the header comment get the new mode too.

The entry point finds the window and returns 1 if it is not there. It calls CoInitialize, then asks AccessibleObjectFromWindow for the OBJID_CLIENT object. I start from the client rather than the window object because the client is where the program's own controls hang. The window object would only add the frame, title bar and system menu, which are Windows' business, not ours. If that call fails or hands back null, I also return 1, so a script can tell "no window" and "no accessibility" apart from success.

The printing is one recursive function taking an IAccessible and a child VARIANT. It asks get_accRole and turns the number into text with GetRoleTextW, falling back to "?" when the role is missing or is not a VT_I4. It asks get_accName and treats a null BSTR as an empty name. It writes "role | name" after two spaces per depth level, reusing the existing print_utf8 helper so non-ASCII names come out readable. Only the node itself (CHILDID_SELF) recurses.

Children come from AccessibleChildren. A child may arrive as an IDispatch, which I query for IAccessible and recurse into as a full object. Or it may arrive as a plain VT_I4 child id, which I print through its parent and do not descend into, since simple elements have no children of their own. Each returned VARIANT is cleared afterwards.

I have to guard two edge cases. First, I cap the child array at 64 entries and stop descending at depth 4. A misbehaving provider, or a list with many items, then cannot flood the output or recurse without end, and the controls of a form sit well within that depth. Second, I spell out IID_IAccessible as a local GUID instead of using the library symbol, because MinGW's oleacc and uuid libraries both define it. Linking both would clash, and I need oleacc for AccessibleObjectFromWindow, AccessibleChildren and GetRoleTextW. The build probably needs oleacc (and oleaut32 for the BSTR and VARIANT calls) added to the probe's link libraries, which I still need to check.

The test that uses this should pin down a few things. The named window yields a client line at depth 0 and its controls one level deeper, each with the expected role text and name. A missing title gives exit code 1 and no output. Names with umlauts survive as UTF-8. That test probably lives with the Wine-based window tests that already drive this probe, and it should compare whole lines rather than substrings. That way indentation and the " | " separator are checked too.